URLSession's invalidateAndCancel and finishTasksAndInvalidate each repeat the same block: lock the mutex, return if the session is already invalidated, otherwise set the flag. Keep the session invalidating only once under the lock, but in a single place, so the two entry points cannot drift apart.

Today invalidateAndCancel and finishTasksAndInvalidate open with the same scoped block. It takes impl_->mutex, returns early if impl_->invalidated is already set, and otherwise sets it. Only after that does each post its own work to the impl, which sets invalidateWhenIdle. The duplication is small, but if one copy changes and the other does not, the invalidate-once rule breaks. I am pulling the check-and-set into a private member, markInvalidated. It returns true only for the caller that flips the flag, and both public methods bail out when it returns false. A private member fits better than a free helper because it reads impl_ directly and stays out of the public interface. It has to be declared in the class next to the other private members.

Behaviour should not change. The flag is still tested and set under the same mutex, and the posted lambdas are left alone. The lock is still released before posting, as before. A test should check that calling either method twice, or one after the other, posts the invalidation work only once, and that concurrent callers still produce exactly one invalidation.